There is no way to verify recordings without the tool also doing its usual work. A user who asks for a check with `-check` wants a read-only pass that reports, for each file, whether the recording is intact. The report should go to standard output, as plain lines or as JSON with `-json`. The exit status should distinguish damaged recordings from unreadable ones. Any requested repairs or extractions must not happen, and the user should be told so. This matters for scripting bulk integrity checks without risking changes to the files.

Today `run` opens each named recording, stamps `state.start_clock`, and hands it to `scan_recording`. Then the `prn_tag` and JSON paths take over. Nothing separates a pure verification from a scan that may apply `-fixqbx`, `-fixpat`, `-get:` or `-put:`. So I'm adding a check branch right after the open. It calls a `check_recording` routine from a new check header. That routine probably uses the new `path_size` helper, and `is_terminal(console().err)` tells it whether progress is worth drawing on stderr. After the check branch it `continue`s, so neither the scan nor the `prn_tag` output runs in check mode. When any of the four write-ish options is combined with check, I print a note on stderr that they are not carried out, rather than refusing the run.

For output, I reuse the JSON machinery rather than inventing a second redirection. `begin_json` already sets up a `JsonOutput` whose other output goes to the null device. Starting it whenever check is on means stray prints from the run vanish. In plain mode I briefly point `console().out` at `json.lines` while `print_check` runs, then restore it. In JSON mode I build the usual `json_recording` draft, attach the check result, and emit it through `json_with_repairs`.

On exit codes, an unopenable file in check mode sets `exit_unreadable` unconditionally. A non-intact result sets `exit_damaged` only while the code is still `exit_ok`, so unreadable wins over damaged. Tests should cover that precedence, the stderr note, stdout holding only check lines, and JSON carrying the check fields. They should also confirm that no fix or extraction touches the files.